Two enemy-behaviour problems. When a kind's action roll is pushed past the total weight (for example by its low-HP bonus), it should still land on the kind's own last action, not on an action added later in pairs. Separately, kind 167 should not burst a slow ring on its own body. Its existing attack should aim at its nearest fellow enemy and burst on touching it, so the pattern reads as intended.

AddInPairs appends paired actions to a kind, and each gets FallbackAction set to max(0, donor). A roll raised beyond the sum of weights falls through to whatever sits last in the list. After appending, that is the newest paired action, not the kind's old last action, so low-HP kinds quietly start firing the wrong thing. I don't want to touch the roll logic itself, since other kinds probably rely on it. Instead, when donor differs from last, I append a relay: a copy of the final action with Weight 0 and FallbackAction pointing at last. Its zero weight keeps normal rolls unchanged, and an overflowing roll lands on it and hands off to the old last. When donor equals last, the fallback already points there and no relay is needed. I still need to check that Weight 0 never gets picked by the normal roll and that relays don't confuse code that counts actions.

For 167 I drop the appended SteeredShot that burst on itself. I edit its own action at index 4 instead: ShotAction becomes kKindAction, ShotChance 100, TargetKindId 4 (meant as a watch every 4 frames, which is an unclear use of that field and worth confirming), and ShotChildCount 6. A test should pin down three things: an over-range roll on a paired low-HP kind picks the original last action, kind 167 gains no extra action, and its action 4 carries these values.